Many drawing routines repeat the same five-line sequence: fill the current path in one color, then outline it in another at some width. The duplication is noisy and makes it easy to slip. Fold it into one shared helper without changing what any routine draws.

Right now routines like Club and Bolt each close a path, then call SetColor with the fill color and cairo_fill_preserve. They then set the outline color, call cairo_set_line_width and cairo_stroke. The same block appears in Arrow, Trophy, Crown, Swirl, FlyingBird, ShopItem and AddPlayScreen. Only the two colors and the width differ. I'll add FillAndStroke(cr, fill, line, width) next to InnerShadow and DashedStroke, declare it in the shared header with a short comment, and replace each copy with one call. Taking Rgb by const reference keeps derived colors working as they do now. That covers Darker, WithAlpha, kSilver.dark and the ternary in Arrow.

I'm keeping save/restore out of the helper. Callers today leave the line width and source color set after stroking, and some rely on that. The cream-circle code in AddPlayScreen strokes a following line with the same width and color. Cairo's stroke clears the path, as before, so the later cairo_new_path and move_to calls behave the same. A pixel comparison of rendered assets before and after should show no difference.